On Wayland, the desktop matches a window to the program's desktop entry (its name and icon) by the window's app_id. Today only the normal startup path sets that identity. Other code that shows GTK windows should be able to get the same identity, so those windows also carry the right name and icon.

Right now StartApplication, once gtk::OnWayland() is true, calls g_set_prgname(gtk::ApplicationId) directly. GTK takes the window app_id from the program name when it shows a window. On X11 the class ("Orbalise") does that job, so the name is left alone there. The step lives inline in the startup path, so any other code that might show a window first has no single place to call and would have to repeat both the Wayland check and the call.

I'll move it into a small function in ui::gtk next to ProgramName. The function does the OnWayland() check itself, so callers don't repeat the condition. StartApplication calls it at the same point as before, still ahead of RegisterWithPortal and ChooseWaylandCapture. The explanatory comment should probably go with the declaration in the header, which also needs the new prototype. Calling it twice is harmless because it only sets the same name again. A test should check that on Wayland the program name equals ApplicationId before any window or portal call, and that on X11 it stays the executable's name.